A gang station that runs on a line does not take its numbers from the station's leases today. It numbers every slot from its own generators, so the ledger never hears of what each slot's unit uses. The line's numbering also assumes that only one unit is out at a time. Gang stations on a line should draw serial numbers and radio IDs from the station's leases, one slot at a time. Each unit should pass only once the ledger has confirmed every sequential value it carries, and should fail if any of those values lies in a lease found reclaimed. A value a failed unit gave back may be handed out again within the same run.

Today each `Held` in `LineNumbering` keeps a single optional future for the latest record of a use it sent to the ledger. `answered(held, wait)` looks at that one answer and then drops it. On a Refused answer it resets the lease, because the lease was reclaimed. This fits a station with one unit at a time: the latest record belongs to the unit being confirmed. `kept_` probably holds the serial of a failed unit so the next unit reuses it.

On a gang station several units are out together. Each `record` would overwrite the previous future, so a unit's `confirm` could read the answer to another slot's value, or never see its own. A reclaim heard for one slot says nothing reliable about which units carry values from that lease. Reusing a failed serial through `Kept` also breaks down, because the "next unit" may already hold a higher value.

My plan is to keep every outstanding record rather than the latest one. `record` pushes a `Mark` (lease id, the value recorded, the answer) onto a `marks` deque, oldest first, since the worker answers in that order. `hear` drains the answers that are ready, and with `wait` it takes the oldest one whether it has arrived or not. `heard` folds each answer into a per-lease `Heard` entry holding `confirmedUpTo`, `reclaimed` and `failedUpTo`. `verdict` then decides any single value by what its lease has said so far. `confirmValue` waits until that verdict exists, which lets a unit pass on its own values alone. I keep `Heard` per lease and not per value, because marks are cumulative up to a value, and a maximum per lease is enough.

I add `handOutForSlots()` to set `slots_`. In slot mode I skip `Kept`, and I hand out a value below the lease's last use only when a failed unit of this run gave it back. That is what `givenBack`, `giveBack` and the new `unitFailed` override are for. I move the body of `handOut` into `handOutUnit` so the slot path can share it.

Several edge cases need care. An Unreachable answer, including the "station is closing" fallback, still counts as confirmed up to that mark and sets `ledgerBehind`, so the unit passes offline as before. `heard` is capped at 32 leases, and an answer for a lease already dropped is ignored; only units still out need old leases' answers, and there are few of them. A reclaimed lease must refuse every value in it, not only the value of the latest mark. The first `record` on a lease has to create its `Heard` entry before any answer comes in. `givenBack` belongs to the current lease only, so changing the lease must not leave stale values to hand out.

`SharedNumbering` gains an optional upstream source and calls it under its own lock, so only one slot talks to the line at a time. Each slot keeps the radio IDs the line drew with its other numbers until its run reaches them. The slot's `unitFailed`, `confirm`, `attemptJournalled`, `offline` and `refusal` are forwarded to the upstream. Whoever builds the gang station with a line has to call `handOutForSlots`; I still need to check where that happens.

Tests should cover these cases:
- Two units out on the same lease, where the later value is confirmed first: each passes only on its own value.
- A Refused answer fails every unit carrying that lease's values, while units on other leases pass.
- An unreachable answer lets units pass offline.
- A failed slot's serial goes to a later unit within the run but not after a restart.
- A gap above the last use is never handed out again.
- A single-unit station behaves exactly as before.